The program has no way to be started as a demo run with no USB at all, which is how the run script and the test sessions want it. Passing `--demo` anywhere on the command line should make a demo run, and nothing that merely resembles it should.

AppRules already decides one command-line question: `FindServerSwitch` looks at the arguments joined into a single line by `JoinArguments`, and the server switch counts only as the last argument. The demo switch is different. It may appear anywhere, for example after a file name or before another argument. I want `AppRules::IsDemoRun` to take the argument list as a vector of strings and compare each element whole. Searching the joined line would let near-misses like `--demo=1` or a token that merely contains the text slip through. The match is exact and case-sensitive, so `-demo`, `--DEMO` and `--demo=1` are not demo runs, and neither are an empty list or `--hardware`.

Around this, the display session should probably pass `--demo` by default, and UsbLink's enabled state likely needs resetting between processes; both still need a look. The test is a table over those cases. It needs `<string>` and `<vector>`, and it prints the joined arguments on failure so the failing case is clear.